When the installer crashes in the middle of writing a record, the staging file keeps a torn line. The next run sends it along with the good records, and a strict collector then refuses every batch that carries it, so good records are never delivered. The two crash reports written during a crash can also collide for a collector that removes duplicates by track id. A torn line should cost only itself. Every good record, both crash reports included, should reach a strict collector exactly once on the next run.

The crash test now starts from an empty data folder. The installer queues a record, crashes, and leaves three lines in the staging file. The next run posts them to an ordinary collector. That never exercises what happens when an earlier crash already cut a line off, and the ordinary collector accepts anything. The reading side is being changed to drop lines that are not full records and to log each one. This test should show the whole path holds together: an earlier torn line, a fresh crash, then a strict collector.

So I seed the staging file with a record cut where its "lib" object ends. It still starts with '{' and ends with '}', so a brace check alone would pass it, and it has no line end. After the crash I expect four lines, with the first exactly equal to the torn text. That pins down that the crash-time writer starts on a fresh line rather than gluing its first record onto the tail. I probably need to check the writer for that. The remaining three lines get the same checks as before.

I also want the two crash records, at indexes 1 and 2, to carry different track ids and strictly increasing times, because a collector that removes duplicates by track id would otherwise drop one. Last, the next run uses a collector in strict mode, configured with "ok" and "strict". That proves the torn line no longer sinks the batch and that every good record arrives.